Case folding is written by hand in many places: script verbs, key names, menu and dialog mnemonics, font names, file-pattern matching, edit-control case styles and class names. The copies differ slightly. Some use the locale-dependent C routines, and some guard against bytes at or above 128. Every site should fold only ASCII letters and leave code-page bytes alone, the same way everywhere.

In the headless script parser I lowercase the verb by running std::tolower over each char. In key_from_name I uppercase a single letter with std::toupper. Neither guards against bytes at or above 128. Because std::tolower and std::toupper depend on the locale, a CP1250 byte could in principle be changed. The other sites each wrap the same idea differently: some have a `< 128` check and some compare against 'a'..'z'. The shared text/letters.h already offers asciilower and asciiupper. Its test checks them byte for byte against the C library for ASCII in the "C" locale and confirms that every byte above that is unchanged. So I route every call site through those two functions and drop the copies.

In key_from_name the std::isalpha guard stays, so only bytes the current locale counts as letters reach asciiupper. I still cast through unsigned char before UINT so that a negative char can never sign-extend into the VK code. The verb is lowercased from words[0], with the arguments left as they are. The edit control no longer needs its explicit `< 128` test, because the helper already leaves those bytes alone.